Some raster test cases can end up with the same name. The large ellipses built from the `big` size table use the same "ellipse-WxH" naming as the earlier sweep of small ellipses, so a size found in both sets yields two cases with one name. Every case needs a unique name so that results and reference images never mix up two different ellipses.

In `addEllipses`, the small sweep names each case "ellipse-" plus width "x" height and draws from 3,2. The loop over `big` builds names from that same pattern but draws from 1,1. Whenever a big size is also in the small sweep's range, probably a small one like {3, 8}, the two cases share a name while drawing different pixels. Anything keyed on the case name, such as a stored expected image or a failure report, then points at the wrong one or is silently overwritten.

I'll give the big loop its own prefix, "ellipse-big-", and leave the small sweep's names alone so its existing cases keep their identities. Changing the format to add the origin would also work, but it would rename many more cases for no benefit. Any stored expectations or lists keyed on the old big-case names still need a look and probably need renaming. A test should assert that every name `addEllipses` produces, and ideally every name across all `RasterCase`s, is distinct.